Full-text searches of a library are slow because every search reads every chapter of kelva.dbx and kelva2.dbx. The search side can now answer from a full-text index file, kelvaidx.dbx, placed beside the library, but the import tool never writes one. When a library is written or generated, the tool should also write its index. It should be possible to skip that step, and also to write the index for an existing library without importing again. If indexing fails, the user should be told plainly that searches will fall back to reading every chapter, and the library itself must stay untouched.

Today the tool has three paths. It builds a library from a source folder, it generates one with --generate, or it checks an existing one with --check. The usage text covers these modes plus --mysql. At the end of a build or generate run it prints a summary and returns 0. Nothing in that flow knows about the full-text index, even though the scan now consults one through textindex::find when request.useIndex is set. A library written by this tool therefore never benefits from that.

I put the work in one helper, indexLibrary(dir, progress, finishLine). It calls textindex::build on kelva.dbx with no key and on kelva2.dbx with keys.key2 from LibraryKeys::fromConfiguration(). It writes to textindex::pathBeside(first) and reuses the same ImportProgress the import uses, so progress lines and Ctrl-C handling behave as they do elsewhere. On success it prints the index path, the chapter count (both halves summed), the list count, the size in MB, the ratio to kelva.dbx and the elapsed seconds. If the build throws ImportError or DbError, the helper closes the progress line, prints the message and then says the index was not written and full-text searches will read every chapter. It returns false, and the library files are left as they are. I considered putting the index build inside the importer's try block, but a failed index should not make the library look failed. A separate step after the summary keeps the two outcomes apart. I still make the exit code 1 when indexing fails, so scripts notice.

The indexing runs after the summary print at the end of main and is skipped only when --no-index is given. For --index <dir> I branch early, after the clock starts, and reuse the same helper. Before building I check that both kelva.dbx and kelva2.dbx exist and print "has no …" with exit code 1 when either is missing. That way a wrong folder gives a clear message rather than an engine error.

Option handling needs care. --index takes only its folder, so it is a usage error alongside --generate or any positional folder. --index together with --no-index contradicts itself and is also a usage error. The existing rule that rejects --from, --books and similar options outside --generate must now exclude index-only runs from the "else" branch, since they are not imports. I need to confirm that a usage error still exits with 2, as the test expects. The finishLine lambda wraps view.finishLine() so the helper stays independent of the progress view type. I also have to add the help text describing kelvaidx.dbx, --index and --no-index, and mention that a changed library is searched without its stale index.

Elsewhere, the bulk writer gains bindBlob and bindColumn, and SqliteRows exposes statement(), presumably so the index builder can copy rows with their original types. The scan gets a byIndex stat and falls back to a normal scan when the index is missing, unreadable or stale.

The test should pin several things. An ordinary import writes a fresh index and reports "wrote the full-text index <path>: 51 chapters" for the typical source. After deleting the index, --index rebuilds it, shows an "indexing kelva.dbx" progress line and leaves no temporary .kelvaidx files. --index with an extra folder gives 2, and a folder without kelva.dbx gives 1 with the "has no" message. Finally, --replace --no-index leaves the old index behind and stale, so isFresh is false.